A regular expression's Execute, and Replace, become slow and memory-hungry when a pattern matches many times in a long text. Every match currently carries its own separately allocated list of group positions. Large global searches therefore pay for many small allocations and scatter the results through memory. I want match results kept compactly, so that big searches stay cheap. Script-visible behaviour must not change: the collection's Count, each Match's value, its position and length, its sub-matches, groups that took no part reading as Empty, and Replace's $ substitutions must all give the same results as today.

Today RegExp::matches walks globalMatch and builds a std::vector<MatchSpan>. Each MatchSpan holds the whole match's start and length plus its own std::vector of (start, length) pairs, one per capture group. That inner vector is a separate heap allocation for every match. Execute copies the text into a shared MatchResults and stores the spans alongside it. MatchCollection and Match then read from there, and Replace iterates the spans directly. With thousands of matches this means thousands of small allocations.

The capture count is fixed per compiled pattern, so every match has exactly groups + 1 (start, length) pairs. I'll drop MatchSpan and have MatchResults hold the group count and one flat offsets array. Slot 0 of each match is the whole match, followed by each group. Small accessors, count(), start(match, group) and length(match, group), will compute the index. matches() will return the whole MatchResults, subject included, so Execute can just wrap it in a shared_ptr. Replace will read starts and lengths through the accessors. Match will expose firstIndex(), length() and groupCount() instead of a span reference. I considered keeping MatchSpan with a fixed-size array, but the group count is only known at run time. The flat array is simpler. Because the divisor 2 * (groups + 1) is never zero, count() is well defined even with no groups and no matches. Match::group takes a zero-based index that probably maps to stored slot index + 1; I need to check that mapping in the implementation. A group that took no part keeps start -1 and must still read as Empty. The guard cadence should stay the same: checkRun every 16 matches when Global, a break after the first match otherwise, and a final checkRun.

Tests should cover Count for a global pattern with many matches, and a non-global pattern yielding exactly one match. They should check FirstIndex, Length and Value per match, SubMatches including a non-participating group, patterns with zero groups, and Replace with $&, $`, $', $n and $$.